When a project file is opened, the first status bar panel stays empty or stale instead of showing how many records the first category holds. The count only appears once the user switches category. The record count should be correct from the moment the estimate window opens.

Today MainWindow::OpenEstimateWindow creates the EstimateWindow, adds it to the MDI area and shows it maximized. Only after the working set has opened and estimate_ is assigned does it connect RecordCountText, CategoryAmountsChanged, InputLanguageText and Activated to the status panels and ShowAmounts. The window probably emits RecordCountText while it loads and selects the first category, and at that point nothing is listening. So panels_[0] misses that first update. The fix is to make those connections right after construction, before the window is added and opened. I prefer this to re-emitting or querying the count afterwards, because it keeps a single signal path. An early return on failure now leaves connections on a window that is being discarded. That is probably harmless, but I should check how the failed window is cleaned up.

In the test I want to pin down the status text directly. After opening sample.Tav, the StatusPanel0 label should read " 자료건수:4건". I'll also tighten the title check to the full "입찰내역관리(Tavrel Ver4.x) : sample.Tav" rather than just the suffix.